The invoice page is wrapped twice: once so printing can read its named controls, and once so the archive can read and write them. The main window builds and owns two separate wrapper objects over the same page, made at different points in its constructor, and the lookup-by-name logic lives in two places. I want one object that presents the page to both printing and the archive. Behaviour must not change: the named controls read and write as before, and an unknown or wrongly typed name still ends the action in the standard error box.

Today printing reads the page through `InvoicePageSource`, which answers `text(name)` and `value(name)` for the `InvoiceSource` interface. The archive goes through `InvoicePageFields`, which answers `number`, `setText` and `setNumber` for `archive::InvoiceFields`. Both wrap the same `InvoicePage` and both turn a control name into a `TextEdit` or `NumericEdit`, reporting a bad name through the error box. The main window keeps them as `invoiceSource_` and `fields_`. It creates `fields_` right after the page so it can hand it to `archive::InvoiceArchive`, and creates `invoiceSource_` much later, next to `raporx_`. So there are two objects, two members, two headers, and probably two copies of the name lookup and its error path. A fix to one copy can easily miss the other.

I will write one class that derives from both `InvoiceSource` and `archive::InvoiceFields` and holds a reference to the page. Printing and the archive both take it through their own interface reference, so `InvoicePrint` and `InvoiceArchive` do not need to change. I considered keeping both classes and having one delegate to the other, or pulling the lookup out into a shared helper. Either way the main window would still hold two objects that wrap one page, and that is the duplication I want gone. With a single adapter there is one member to construct and one place where the name is resolved. Before I settle on this I need to check both interfaces for a method with the same name and signature. If both declare something like a text getter, one override will serve both callers. That is fine only if they mean the same thing, and I need to confirm that.

In the main window, the forward declarations of `InvoiceSource` and `InvoicePageFields` give way to one forward declaration, and the two `unique_ptr` members become one. I will build it where `fields_` was built, before `archive_`, because the archive keeps a reference to it. The member also has to be declared before `archive_` so that it is destroyed after the archive. The separate construction next to `raporx_` goes away, and `composition()` passes the adapter to `InvoicePrint`. The old `InvoicePageSource` and `InvoicePageFields` headers and sources go, and any build lists that name them need updating. I still need to look for any other file that includes them.

One edge case is the overlap between what a control can be read as. Reading a text field as a number, or a number field as text, must still fail with the error box and not quietly convert. Merging the classes must not give either interface access to the other's more lenient getter. The other case is the write paths from the archive: `setText` and `setNumber` on a misspelled name have to report the error just as the reads do.

The test builds the adapter once and then binds `InvoiceSource&` and `archive::InvoiceFields&` to it, so each check goes through the interface its real caller uses. This way overload resolution matches production, and not the concrete class. `PageAction` changes to take the two interface references, and each data row's lambda signature follows.

The test should keep checking that the named controls round-trip, using Turkish text such as "Şükrü Çağlar" and a long-double total, with no error box shown. It should also keep every unknown-name row: a misspelled text read, a text field read as a number, a number field read as text, and the three misspelled archive reads and writes. For each row, `guarded` must return false and `fake.boxes.shown` must hold exactly one box naming the bad field.